On Modbus TCP, a reply is squeezed into the serial line's form in a 128-byte buffer before the transaction looks at it. A long read reply, which can be up to 260 bytes on TCP, is cut short. A damaged MBAP header cannot be reported as such, because TCP has no CRC to fail. Replies to earlier requests that the port skips over never reach the communication pane. Callers also get only the value's text, not the number. The goal is to check and decode TCP replies whole, in their own frame, and name a broken header. Serial behaviour must not change.

Today `Classify` assumes the receive buffer always holds a reply in line form: address, PDU, CRC. On that basis it checks the CRC over the whole reply and passes those raw bytes to `ReplyMismatch`. It reads the exception flag from `r[1]` and the code from `r[2]`. `DecodeReply` and `ReplyWords` index from `rx + 3`, capped at `received - 5`. `ReadReply` copies at most `kPortBufferSize` bytes, which is 128. For the pane, the code asks the port for `WireReply`, so a TCP port has to keep two pictures of one reply: the wire bytes, and a line-shaped copy with some CRC attached. That copy is why a TCP reply is capped at 128 bytes. It also hides what actually went wrong in a header.

Keeping the translation inside the TCP port and only enlarging the buffer would fix the length. It would still leave no place to say that the header's protocol id or length field is bad, because in line form the only way to fail is a CRC failure. I would rather the buffer held exactly what came over the wire, up to `kMaxReplySize`, and each transport took its own reply out of its frame. The port's `Unframe` returns nothing for a line, and the protocol's `UnframeRtu` takes the line frame apart. Either path gives one `TUnframed` with the unit, a pointer to the PDU, its size, and a fault of `None`, `Crc` or `Header`, a header fault with a detail text in both languages. The pane then logs `Reply()` directly, so `WireReply` goes away. Replies the TCP port passes over, known by their transaction id, come from `PassedOver` and are logged as " (odrzucone)".

With the PDU in hand, the checks change shape. A CRC fault keeps the current outcome: `CrcError`, or `Echo` when the bytes begin with the request. A header fault becomes a new `TOutcome::Damaged`, carrying the transport's detail. The mismatch and damage texts both end up in `detailPl_` and `detailEn_`, so `Reason` keeps working for either. `ReplyMismatch` has to take the unframed reply instead of raw bytes, and `OutcomeReason` needs a text for `Damaged`. `OnReplyCrcError` logs `damaged` as its own status. The exception flag and code move to `Pdu[0]` and `Pdu[1]`. Decoding reads the byte count at `pdu[1]` and the data from `pdu + 2`, bounded by `PduSize - 2`. On a line `PduSize` is the reply size less three, so the bound works out to the old `received - 5`.

`reply_` is stored only while it answers its request: it is reset at the start of `Transact` and again after any outcome other than Good or Exception. `DecodeReply` therefore also guards against a null `Pdu`, and `ReplyWords` bounds itself by `PduSize`. `Rslt.Number` is reset at the start of every transaction too, and `DecodeReply` fills it for functions 3 and 4 through `DecodeNumber`, so a failed read never leaves a stale number behind. Stray-byte skipping and echo detection stay on the raw bytes and only apply to framed lines. Draining after a failure also only happens when the line is framed, so `DrainLate` can read `RxBuffer` directly, capped at `kPortBufferSize`, now that `WireReply` is gone.

The `rx_` array grows to `kMaxReplySize` so a whole TCP frame fits. `Received` on a line still stays within 128 bytes, and the `std::min` keeps the copy in bounds either way.

Tests should pin down several things. A TCP read reply longer than 128 bytes should decode in full, and its `ReplyWords` should come back complete. A bad MBAP header should yield `Damaged`, its detail in `Reason`, and status `damaged`. Passed-over replies should show in the pane. RTU replies should keep giving `CrcError`, `Mismatch`, `Exception` and the same decoded values. `Number` should be set after a good read and empty after a failure, with `ReplyWords` empty as well.